The port settings are described twice: once as the choice the app works with, which carries the first-start defaults (COM1 and the default baud and data-bit positions), and once as what the settings file holds, which has its own, different initial values. Loading and saving copy field by field between the two. A field added to one and missed in the copy would be silently lost. There should be one description of the port settings, with the first-start values in one place.

Right now `StoredSettings::load` reads set.log, parses it into a `StoredPortSettings`, and assigns portName, stopBitsIndex, parityIndex, dataBitsIndex and baudIndex one by one onto the `PortChoice`. `save` does the reverse by building a `StoredPortSettings` in aggregate order before formatting it. The two structs differ in their defaults: `PortChoice` starts at COM1 with baud index 3 and data bits index 2, while `StoredPortSettings` has an empty name and zeros. Keeping them in step by hand is the weak point.

I'll make `PortChoice` an alias of `StoredPortSettings` and move the first-start values onto the stored struct. Its comment will say that a reading sets every field and that the initial values are what a first start shows. The settings header then has to include SettingsFiles.h, so the implementation no longer needs its own include. `load` becomes a plain assignment of the parsed value, and `save` passes `port` straight to `formatPortSettings`. Keeping two structs with a converter function would leave the duplication in place. The assignment replaces every field, so I have to check that `parsePortSettings` really fills each one, probably by falling back to the struct defaults when a line is missing. I also need to check the callers that expected empty or zero defaults from `StoredPortSettings`. Tests should pin three things: the defaults of a fresh value, a save followed by a load giving equal settings, and what a load of a partial or missing file gives.